In the Qt debugger menu, a row whose command takes arguments that are only optional runs the bare command as soon as it is picked. For CLEARSYM that wipes every defined label without asking, and HELP, =, COVER, DIS and TRAIN also fire before the user can type anything. Any row whose command accepts arguments, optional or required, should put the command into the command line for the user to finish. Rows for commands with no arguments, such as CLEARCOV, CLS and HISTORY, should still run at once.

The menu rows carry labels copied from the command syntax, such as "CLEARSYM [<label>]" or "DIS [<start-addr> [<end-addr>]]". The code that decides whether a triggered row runs or fills the command line probably treats a bracketed, optional argument as meaning "no arguments needed" and so runs the bare command. That decision needs a look. The rule I want is simple: if the syntax names any argument, required or optional, the row writes the command word plus a trailing space into GID_COMMAND and does nothing else. This also covers rows with aliases, like "H|HELP|? [<page>]", where the text written should be the long name, "HELP ". I would rather not keep a per-command list of which commands are harmful when run bare, because that list goes stale. The presence of an argument in the syntax is a fact the labels already carry.

The test defines a label KEPT with the value 1234. It then clears the command line, triggers each row, and checks that the command line holds the expected prefix, or stays empty for CLEARCOV, CLS and HISTORY. Each of those rows must also be enabled. Finally it evaluates "= KEPT" and expects "$1234" in the output, which proves CLEARSYM did not run. It removes KEPT at the end so later tests start clean.